In the article search, the N key is offered as "Nyomtatás" (print), but pressing it only shows a message saying the list cannot be printed yet, and nothing comes out. Operators need to print the search result list the same way the program's other printed lists work. They should choose the output (a table file, a disk file, printer 1, or ESC to cancel) and get one line per found article under a heading with code, name, manufacturer code, foreign name and the three prices. The search should still return blanks afterwards, and ESC in the chooser should print nothing.

Today A_KERES runs BrowseResults, and when the key comes back as 'N' or 'n' it calls native::WMESS with a notice that printing is not yet possible, then returns kBlankCode. The existing NameSearch test pins exactly that, by checking that the screen showed "nyomtatása". Now that there is a print engine with PRN_BEGIN, PrintLine and PRN_END, the notice can become a real listing.

I'll add a PrintArticleList helper that opens the job with "out=fdn form=k". That string drives the output chooser, and if PRN_BEGIN returns false (ESC) the helper returns without printing. Otherwise it selects kResultArea and walks the rows from GoTop to eof. Each row gives one line: ARUKOD, ARUNEV, RNEV and IDNEV via FieldText, then NYILV_AR, ELAD_AR and FOGY_AR, each formatted 10 wide with 2 decimals. A heading and a 130-dash rule go before the first row and again whenever the line counter exceeds 70. The counter starts at 71 so the first row forces a heading, and it resets to 2 after each heading. That repeats the heading every 69 rows, which I'll note in the header comment of A_KERES. I'd rather go through the engine than write a file myself: the engine owns the output choice, the trailer bytes and printer errors. Either way the function still returns 20 blanks.

Edge cases: with an empty result set nothing prints between begin and end, which is fine. The result of PRN_END is ignored, as is the Select status.

The test needs to drive the chooser. I'll type "NdABC{ENTER}" to pick the disk file named ABC and read back _3_ABC.PRN through the rig's paths. It should pin the following: the chooser title and the "File - ba ( DBASE III )" option appear on screen. The file starts with byte 0x0F, CR LF, then the heading, followed by CR LF and the rule. The A001 row has exact padding and the prices 10.00, 100.00 and 127.00. Four result rows are present. The file ends with CR LF, three 0xFE bytes, CR LF and 0x1A. A second run with "N{ESC}" should also return blanks. Because the expected widths are baked into the test, the row layout has to stay stable.